The journal stores a single run time for all entries, but racy entries can come from different runs. Each such entry should carry its own run start with its content hash, so later runs compare content against the right second.

Today the journal writes one top-level "recordedAt" and keeps a "hash" on any entry that has one. Racy judgment (racyOnDrive, racyOnServer) measures every entry against that one journal-wide time. An entry carried over from an earlier run is then judged against a run that never looked at it. The reader even has to save and restore recordedAt when a repeated "entries" key resets the journal. I want the mark on the entry itself: a "racyRun" start time, with the hash written only when that is non-zero. A racy entry whose content could not be read still writes its run, with an empty hash.

The header comment here has to describe the new shape. The reader maps "racyRun" to racyRunStart and no longer knows "recordedAt". So an older journal's recordedAt is ignored and its entries are taken at their word. A loose "hash" with no run probably needs a look. Tests should round-trip an entry carrying run and hash, and a plain entry should write as before.